The buffer formatter's per-directive struct is named `snbuf_spec`. That reads like a whole format specification, or like the conversion letter alone, when what it holds is one parsed directive: the flags, the width and the precision. The comment above it already calls it a directive. The type should be renamed so its name says what it is, and all its uses should be updated, with no change in behaviour.

The struct `snbuf_spec` holds the left, zero and plus flags plus width and prec for a single % directive. `vsnprintf` fills it while parsing, and it is passed by const pointer to `snbuf_string` and `snbuf_integer`. The `%p` case builds a constant `plain` instance with no flags, zero width and precision -1. The comment above the struct says "One directive of the buffer formatter", but the name says "spec". "Spec" suggests either the whole format or just the conversion character, which here is handled as a separate switch. Renaming the struct to `snbuf_directive` makes the name match the comment and what the code does.

This is purely a rename. The fields, their order and the aggregate initialisers `{false, false, false, 0, -1}` stay exactly as they are, so the brace initialisation still lines up with left, zero, plus, width, prec. Every use has to change in the same edit: the struct definition, the two helper signatures, the local `d` in `vsnprintf`, and `plain` in the `p` case. I could leave a typedef alias for the old name, but that keeps two names for one thing. The type is probably private to this file, though I still need to search the project for other references before dropping the old name. No new test is needed. The existing formatter tests should pass unchanged, and a clean build confirms nothing still refers to `snbuf_spec`.